On FAT and exFAT volumes, write times come back coarser than they were set: FAT keeps 2 s and exFAT 10 ms. Journal time checks then fail there even though restoring them worked. Tests need a way to make an ordinary test volume keep times the way FAT does, so this case can be exercised without a real FAT drive.

The fault-point header currently offers only the `GU_FAULT_POINT` counter, which expands to `false` in builds without test hooks. Where paths get their times set, `SetPathTimes` passes the caller's exact times to `SetFileTime`. `RestoreListedTimes` compares the stored `LastWriteTime` with the journal's `WriteTime` exactly, so on a FAT volume a correct restore looks like a failure. That comparison moves to `SameFileTime` using the volume's `FileTimeResolution`. To test that without a FAT drive, I am adding a second hook next to the fault counter. `GU_STORED_TIME` rounds every time the layers set up to a multiple of the configured ticks. `GU_TIME_ROUNDING` reports the ticks so the resolution lookup can return it.

Both macros collapse to identity and `uint64_t(0)` in production builds, so release behaviour is unchanged. The setting is kept apart from the counting modes and held in an atomic. A value of 0 turns it off, and a time that is already a multiple stays as it is. A test should set 2 s ticks, write times that are not aligned, and check that the restore still counts them as present.